The source formatting is inconsistent across files. Some namespace braces sit on the same line as the namespace and some on their own line, and long expressions and signatures wrap at varying widths. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise.

This file opens namespace FieldReaders and the anonymous namespace with the brace on the same line. It also wraps the ternary that picks strMinutes in s32DurationToMinutes under the question mark, at a narrower width than elsewhere. Other files have the same drift: struct braces on their own line, binary operators leading the continuation lines, and includes out of alphabetical order. The cause is that no single formatter configuration has been applied to all files. Fixing the spots one by one would drift again, so I apply one formatter style everywhere. That means namespace braces go on their own line, struct braces stay on the same line, operators trail at line breaks, and wrapping uses the wider column limit.

Behaviour must not change. The ternary keeps the same operands and the same mid arguments (s32Colon + 1 and s32Next - s32Colon - 1), only broken after the assignment. No test should need to change. The existing duration-parsing tests, if there are any, should still pass, and a formatter check could guard the layout from now on.